Filling table cells is slow on cells with many items. Putting a cell's items into reading order re-reads each item's sort key at every comparison, and that key is costly: it walks from a block through its paragraph and first line down to a word. The sort should be cheaper, and the resulting order must stay exactly as it is now.

Today `SortItemsStably` picks between two paths. A cell with at most `kInsertionSortedItems` (16) items, all with number keys, is sorted by insertion in place. Larger cells, or any key that is not a number, go to `std::stable_sort`. Both paths call `key` inside every comparison, and a block's reading-order key is read down through its paragraph and first line to a word. So the cost grows with the number of comparisons, not with the number of items. I plan to replace both paths with a single keyed stable sort from a new shared header. It returns early when the list is already in order, which is most of the time. Otherwise it reads each key once and sorts on those values, matching what `std::stable_sort` by the key would give, NaN keys included. One general helper is simpler than tuning the insertion-sort threshold.

The existing test cases each have only a few items, so the path for many items is never exercised. I will add a case with 17 items. It has sixteen words on one line at y 104, listed right to left, after a word "last" that is listed first but sits lower on the page. The cell must still read "w01 … w16 / last". That checks the reversed list is put back in order and that the lower word stays on its own line at the end.